Every command entry point, including backup to a folder, backup into a named folder, automatic backup, delete-all, compact, import and merge, case save and update, and outcome queries, currently takes the raw record-database interface directly. Callers therefore have to reach past the case store and hold its internal database object just to run a command. The commands should instead accept the case store handle that callers already own. Their behaviour should not change, and callers should no longer depend on the store's internals.

Right now BackupToFolder, BackupIntoFolder and AutoBackup each take an MRecordBase& and work on it directly. BackupIntoFolder and AutoBackup build a CCommandScope from it with a Read lock, and BackupToFolder refuses with TargetExists when the computed folder already exists and otherwise hands off to BackupIntoFolder. I want the public signatures to take TCaseStore& instead. In the header I add a forward declaration next to the existing MRecordBase one, so callers include nothing new. I considered giving MRecordBase a way back to its owning store, but that inverts the layering. Overloading each command on both types would double the surface for no gain. The least invasive option is to convert once at the top of each command that touches the store through the Records accessor, which means including store_records.h in the .cpp. Everything below that line keeps using `store` unchanged, including CCommandScope, the lock modes and internal helpers such as ImportOrMerge.

When one public command calls another, it should pass the handle rather than the converted store. BackupToFolder forwarding to BackupIntoFolder and FindPendingCases calling FindCasesWithOutcome both need this. The same conversion applies across the delete, compact, import/merge, outcome and case-edit commands, and every caller and test has to switch to passing the handle. Tests should pin down that results are identical. That covers the TargetExists refusal when the folder exists, the Off refusal when keep is zero or negative, and NotDue when nothing changed.